The shared header for the relational operators has become a catch-all. It holds the operators' error builders, the projection's schema check, and the pair-walk used by product and theta join. The semi-join needs the projection's schema check, but today it can only get it through that grab-bag. The projection also builds its result rows by hand, and no other operator can reuse that. I want the projection's schema check to live with the projection and be offered to other operators on its own. Building a table from chosen columns of another table should be reusable too. Errors should come from the project's central error module. Projection results and refusals must stay as they are.

Right now the projection's source file includes tableaction.h as its own header and pulls in operatorcommon.h. That header declares projectedPositions, projectionRefused, schemaMismatch and kMinusSignature, next to rowsAt and the pair walk. pro calls projectedPositions. When every schema entry is kept, it copies t and renames it. Otherwise it builds a new Table with the wanted attributes and copies each row's values at the matched positions through addRowMoving. The row-cutting logic is tied to pro, and the schema check sits in a header whose other parts have nothing to do with projection.

I plan to define projectedPositions in this file and declare it in a new projection.h, since its contract belongs to the projection even though the semi-join uses it. The body stays as it is. It uses a NameIndex to give each name the type of the first attribute with that name, or the empty type when there is none. It then makes the ordered inclusion walk of Attributes::operator<=, recording each match position. It throws errors::projectionRefused() when no names are given or when not every entry matched. Because the walk only moves forward, the positions come out ascending and distinct. That fits what the column-cutting helper expects.

pro will hand off to a columnsAt helper in the row-picking header, which replaces operatorcommon.h. By its stated contract, that helper shares source's rows when every attribute is kept in place, so the current fast path is preserved. Its contract also says a row that the cut makes equal to an earlier one is kept once. I still need to check whether addRowMoving already did that deduplication, so that projection results do not change. The other users of the old header's errors and signatures need a look as they move to errors.h. Tests should pin down the refusal for empty names, for out-of-order names and for unknown names, with the message "The new schema isn't part of the table's schema.". They should also check that projecting onto all attributes keeps the rows, and that duplicates created by the cut appear once.